With -pairs, a follower whose new name clashes with an existing file can be settled by -ded or -des. That deletes a file the user never selected. Only files the pass itself chose should ever be deleted that way. Separately, a follower's or leader's capture date is read twice: once to choose the set's leader and again for the item's EXIF step. On a slow share, the second read is wasted work.

TPassItem carries a pointer to its Followers and a PlacedAt path, but nothing says whether the item is itself a follower. So commitFile treats every item alike. When DeleteExistingDestination or DeleteExistingSource is set, a follower's clash is resolved by removing a file, even though the user picked those options for the selected files. I'll add a plain bool Follower to the item. commitFile can then skip both deleting branches for it, and the test-mode preview check can be told not to assume a delete. A test should pin down that a follower clashing under -ded or -des is refused and both files stay.

For the date, the planner's hasCaptureDate already calls the probe while choosing a leader. It will keep each date in a per-entry TPairPlan::CaptureDates vector. The item gets an optional<DateTime> KnownCaptureDate, which readItemCaptureDate returns before opening the file. It has to be optional rather than 0, because 0 means no date, and that answer must be kept too. The code that builds items still needs a look so it copies both fields in.